Segmenting a curve with a very small tolerance can fail or stop too early. The floor that counts as rounding noise is too coarse for curves far from the origin. The list cap is too low for legitimate dense results, and a refusal is only a plain Failure. Precise curves should segment fully, and only runaway growth should be stopped, loudly.

Today the NURBS Segment override documents two limits. The first makes a tolerance below 2^-40 of the largest control-point coordinate act as that value. The second refuses with Failure any result longer than 2^20 parameters or sixteen times the number of Bezier pieces. The 2^-40 floor is relative and much coarser than real double rounding. For a curve near 1e6 it throws away accuracy the positions actually have. A fine tolerance on a smooth curve can also honestly need more than 2^20 values, as a quarter circle at 1e-12 shows. I'll express the stop per piece instead. A piece is not halved when its parameter midpoint equals an end, when a control point is not finite, or when its polygon is flat within 16 ulps of its largest coordinate. That matches the generic V3dCurve::Segment rule.

The sixteen-times bound goes away. The list limit rises to 2^27 and is reported with std::length_error, the list left as given, so a caller can tell a memory refusal from a bad tolerance, which still returns Failure. The base class comment, the fuzz harness and the hostile tests must catch length_error. The fuzz harness lowers the limit to 2^20 for speed. Tests should pin the far circle at 1e6 and check the list is unchanged after the throw.